Every form-registration function repeats the same "skip this form if its name matches omit, otherwise register it with RegisterNibWindow" logic. Two files even carry their own private copy of a helper for it. I want one shared way to register a compiled-in form by name. That way the omit rule is written once and every window registers the same way.

Right now the export forms function writes out the check twice by hand, once for ImgExpWindow and once for WebWindow. Each copy tests whether omit is null or strcmp(omit, name) differs, then calls RegisterNibWindow with a lambda that runs Ui::X().setupUi. The record, print, info, prefs, HDR/pano and main-window files do the same thing inline. The image and core form files each define an identical anonymous-namespace Register template. I'll move that template into a shared header, app/core/pforms.h, as PregisterForm<Form>(nib, name, omit). Then every caller includes it, and the local templates are deleted. The one exception is the menu bar, which uses RegisterNibMenuBar with a QMainWindow and stays inline.

Behaviour must not change. A null omit registers everything, and a matching name skips only that one form. Some files may end up not needing <cstring> or pwindow.h. The prefs file already drops both, but the others still need a look. A test should check that passing omit suppresses exactly the named form and that null registers all of them.